A value that holds an integer or text can't be read as text or as an integer through a const reference. Code that only reads stored values, such as a const save, has to copy each value first. Reading should work on const values, and a value must not change when it is read.

Today `getText` and `getInt` are non-const for one reason: they cache the other form. The decimal text of an integer goes into `text`, and the parsed number of a text goes into `number`, with `converted` marking that this was done. Because of that, a const owner can't call them. The save path writes game variables by copying each one through `CVariant(value).getString()` just to read its text. I want save to hand `entry->second.getText()` straight to the serializer from the const store.

I make both getters (and `getString`) const and mark the three cache fields `mutable`. The comment will say the cached form sits beside the value and reading never changes it. A `const_cast` at the call sites would spread the problem around. Dropping the cache would not work either, because `getText` returns a reference that needs storage behind it. The out-of-line definitions must gain `const` as well.

One caveat: a const read now writes the cache, so two threads reading the same variant probably race, and that needs a look. I also need to check that the setters reset `converted`.

Tests should pin down that a const integer reads back as its decimal text. They should check that const text follows the unsigned rules, so "4294967295" gives -1 and "-5" gives -5. Repeated reads must give the same result, and a read after a set must show the new value.